A rejected review verdict stores the model's replacement category and its description as one string joined by a full-width colon. Reasons are moving to the interface language, so the category has to be available on its own instead of being cut back out of Chinese punctuation. Verdicts should keep the category and the description apart. Answer files written the old way must still load after an upgrade. An old rejection that has no category of its own should simply be asked again. Other saved answers, such as the placement for the same file, must still be used.

Right now `Verdict` has only `kind` and `text`. For a rejection, `text` holds the category, then "：", then what the file is, so anything that needs the category has to split the string on that separator. Every other reason and failure message is becoming localized: they are keyed codes in the other files, and the Chinese reason literals are gone from the demo test. So this glued string stands out. I'm adding a `category` field and changing the factory to `Verdict::rejected(category, what)`. After that, `text` means the same thing in every case: what the file is, in the model's words.

Reading old stored answers is the tricky part. One option is to keep splitting on "：" when the category is missing. But the description is the model's own words and could contain that character too, so the split could land in the wrong place. A cached verdict costs only one more model question to replace. So when a rejected record has no category, I'd rather not serve it, and the next review asks the question again. Probably the loader in `ModelAnswers` needs a look to make sure it skips just that record. Dropping the whole file or the file's other answers would be wrong.

The test should build a file the new way, then turn it back into the old shape. That means removing "category" from the rejected record and writing "something else\uFF1AA menu" into its text, then restarting from that file. It should pin down two things. `verdict(reviewing)` comes back empty. `placement(placing, {0}, targets)` still returns {0, "high", "A menu"}. The existing restart test's call site also switches to the two-argument `rejected`.